When dsfgen runs out of memory anywhere outside the code that already handles it, the uncaught std::bad_alloc makes the process abort. It should instead print the usual "dsfgen:" out-of-memory message on stderr and exit with the ordinary failure code, like any other reported error.

Today main ignores SIGXFSZ so that a size limit shows up as a failed write. It then builds the QCoreApplication, sets the application name, installs the translation and returns RunDsfgen's result. Nothing there catches std::bad_alloc. Memory running out during Qt setup, translation loading or anywhere RunDsfgen lets it escape therefore ends in std::terminate and an abort, not a message and an exit code. The window program gets the same kind of guard in its main, so the command line should match it.

I wrap the whole body after the signal call in a try block and catch std::bad_alloc. In the handler I call ReportOutOfMemory(stderr), declared next to RunDsfgen for this purpose because it writes without allocating, and return ExitFailed. The catch has to sit outside the scope that owns the QCoreApplication, since that may be what failed, so the handler cannot rely on Qt. A test should check that a forced allocation failure ends with ExitFailed and the message, not a signal.